Today all of the console's memory-mapped hardware registers sit in one flat struct. That struct holds the link port, keypad, timer and wait-control fields, and clock state such as the next timer step and the keypad read end is kept elsewhere on the console clock. The tests reach into this struct by field name, and one even reinterprets it as a raw byte array to check stored values. We want each device to own its own registers and timing state, so the units can be reasoned about, reset and saved on their own. Tests should check each unit's stored value directly, without relying on struct layout, and register behaviour must not change.

Right now the hardware test fixture reads timer state through the shared `hardware` object. `counter()` builds the count from `hardware.THR` and `hardware.TLR`, and the timer tests check `hardware.TCR` bit 1 for the zero status. The write-mask test is the awkward one. After each write it casts `&hardware` to a byte pointer and indexes it at `(address & 0x3C) / 4`. That only works because the struct happens to lay out one byte per register in address order. It is a hidden coupling: once the registers stop living in one struct, that cast reads garbage.

I am splitting the registers by device into `Timer`, a keypad unit, a link unit and a waits unit, all members of the console. The timer header already gets a `Timer` struct with `TLR`, `THR` and `TCR`, plus `reload` and `nextStep`, and its reset values are 0xFF, 0xFF and 0xE4. The rest of the code moves along with it. The state serialization reads `c.timer.nextStep` and `c.keypad.readEnd` instead of fields on the clock, and HWREGS goes through a function that takes the four units. The cartridge wait calculation reads `c.waits.WCR`. The other test files change `hardware.X` to `timer.X` and `hardware.keypadRequest` to `keypad.request`. That presumes the fixture or `MachineHolder` exposes `timer`, `keypad`, `link` and `waits` references the way it exposed `hardware`, and I still need to check that.

In this test file, `counter()` and every `TCR` check switch over to `timer`, and the SCR latch test checks `keypad.SCR`. For the mask test I considered keeping a layout-based cast over the new units, but they are separate objects, so there is no single base to index from. Instead I write a small lambda, `stored(offset)`, that maps the masked offset to the component field. 0x20 maps to `timer.TCR`, 0x24 to `waits.WCR` and 0x28 to `keypad.SCR`. Everything else indexes an array of pointers in the order `link.CCR`, `link.CCSR`, `link.CDTR`, `link.CDRR`, `keypad.SDLR`, `keypad.SDHR` by `offset / 4`. This keeps the explicit address-to-field mapping in the test, and the test stops depending on how the structs are packed.

There are edge cases in that mapping. The default branch only covers offsets 0x00 through 0x14. The TLR and THR offsets (0x18, 0x1C) would index past the six-entry array, so I need to check that no case in the table writes those addresses through this path. The cases I know of are the control registers and a repeat at 0x02000041, which masks to 0x00 and maps to `link.CCR`. If a TLR or THR case existed it would need its own branch reading `timer.TLR` or `timer.THR`. The comment makes clear that `stored` reports what the component holds, not the extra bits a read ORs in, because expected `read` and `stored` differ, for example 0x69 against 0x6D.

The behaviour under test must stay exactly the same. Writes keep the zero status unless Z-Stat-Clr is written. Bit 2 of TCR reads as set. The step after zero loads the reload value. A reload of 0 hits zero on every step. SCR writes latch the keypad word, 0x06 and 0x80 when they latch. Reads of 0x0200002C and 0x0200003C return 0. None of these expectations change; only where the stored values are read from does.

The test should therefore pin down, for each register in the mask table, both the value a bus read returns and the exact value the owning unit holds. The timer tests should keep pinning the counter and the zero-status bit through `timer`, so that moving state between structs cannot quietly change the reset values or the reload timing.